The blank-trimming rule that the socket resolver applies to host names, port names and protocol names is private to the resolver. Any other code that needs to clean user text the same way has to write its own copy, and those copies can quietly drift apart, for example by trimming only spaces rather than every control byte. Please make this one trimming rule available to the rest of the project under a clear, non-clashing name. Resolution of hosts, ports and protocols must behave exactly as it does today.

Today a `Trim` helper sits in the anonymous namespace. It drops every leading and trailing byte whose unsigned value is at or below the space character, so tabs, newlines, other control bytes and NUL all go. It returns an empty string when nothing else remains. `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto` call it. Because it has internal linkage, nothing outside this file can reuse it, and that is the whole gap.

I am moving the function out of the anonymous namespace and giving it external linkage. I am not copying it into each place that needs it. While I am at it I am renaming it `TrimBlanks`. A bare `Trim` at namespace scope is generic enough that it could collide with, or be mistaken for, a trim that removes only spaces. The new name says which bytes go. The body stays identical. The cast to `unsigned char` matters: bytes at 0x80 and above are compared as large values and kept, not treated as negative and stripped. The four resolver call sites just switch to the new name, so their behaviour does not change. The host path still tests `IsDottedIP` on the raw host and passes the trimmed text to `InetAddr`, as before.

The function needs a declaration in the matching header so other files can call it. I still need to check which header that is, and whether any other code already declares or defines something called `TrimBlanks`. A test should pin the contract: an empty input gives an empty result, and so does an all-blank input. Leading and trailing tabs, newlines, NUL and other control bytes are removed, while blanks inside the text are kept. High bytes such as 0xA0 at either end survive. The existing resolver tests should keep passing for padded inputs such as a port or protocol name surrounded by spaces.